When a sync answer brings in many notes whose plain text has not been derived yet, the list derives those texts on the window's thread while it takes the notes in. Each note's html costs that thread a noticeable slice of time, and this comes on top of writing the sync answer itself, so the window stalls. That derivation should happen off the window's thread. The notes should then appear in the list with their texts already loaded, with no model reset. A note saved while this is going on should show what was saved. Small updates should stay as quick as they are now.

Today `update_notes` calls `list_rest()` and then walks the listed notes. A note with `text_seq == 0` goes into `missing`, but only until `missing` holds `DERIVE_AT_ONCE` ids. Those are passed to `store_.derive_texts` synchronously, on the window's thread, and the rest are left for later background work. A note whose kept text the list does not hold yet is read instead. So a large sync answer costs the window thread up to `DERIVE_AT_ONCE` html-to-text conversions right after `take_sync`. Notes beyond the cap enter the list without a text, so a search cannot find them yet.

The cost per note is the html parse. The workers already exist for exactly that, and `derive_some` hands them batches. So for a big intake I want the workers to derive every missing text first, and only then let the list take the notes in, with the texts supplied. Simply lowering the cap would only push more notes onto the paint-time path, leaving them unloaded and unsearchable. A worker round has its own delay, though, so at or below a small threshold (8 missing texts) deriving here stays cheaper and keeps a single window's save immediate.

I'll split `update_notes` into a thin wrapper over `update_listed(ids, given, derive_elsewhere)`. `given` holds texts already kept, by id, and those are used directly. When `derive_elsewhere` is set and more than the threshold are missing, `derive_first` reads the notes' html with `store_.html_to_derive` and runs `plain_text` on a worker. Back on the window's thread it stores the results with `store_.keep_texts` and calls `update_listed` again with `derive_elsewhere` false, so it cannot loop. `keep_texts` should keep a text only against the exact html it came from. A note saved in the meantime, which the test will save explicitly, then comes back without a text and is derived during intake, so it shows the saved html. The `DERIVE_AT_ONCE` cap moves after the loop and applies only to the local path. The count passed to `kept_unchecked` still has to feed the checkpointing.

Every failure falls back to deriving on this thread. If reading the html throws `DatabaseError`, `derive_first` returns false. If no thread can be had (`std::system_error` from `workers->run`), the counter is undone and it returns false. If keeping the texts fails, the second call simply derives what is missing. The callback captures `this`; I still need to check how the workers treat pending callbacks when the manager goes away.

A counter `taking_in_` tracks outstanding intakes, since several can overlap. I'll expose it as `taking_in()` so tests and the benchmark can wait for the list to finish. The benchmark's stall loop and `timed_sync` have to wait on it, and `timed_sync` should report the time until the list took the notes in separately from `take_sync`. The benchmark comment about no background work being counted no longer holds and needs rewording.

The test should put in more missing notes than the threshold, here 21 notes, under both an empty search and a search like "an". It should assert `taking_in()` right after `take_sync`, then save one of them again and call `update_notes` on it while the workers run. Once that has settled, each sampled entry must be `loaded`, and its plain text must equal the plain text of the stored html, including the re-saved note. The list must also match a fresh listing, with no `modelAboutToBeReset`.